The autosave tests include a check for failed writes that forces the failure by putting a folder where the temporary file goes, then expects a specific retry log line and a 15-second pause. That check should go. The rest of the autosave suite stays as it is.

Today AFailedWriteKeepsTheOldFileAndRetries writes once at time 10 and records the file. It then changes the layer opacity and blocks the write by creating a directory at session + ".tmp". At time 20 it expects the log line "autosave: could not write …, trying again in 15 s" and the old file contents unchanged. At time 30 it expects no new job, and after removing the directory it expects a fresh write by 35. The test is tied to three details: a temporary file named with a ".tmp" suffix, that exact message, and the 15-second pause. If the write path or the retry policy changes, the test fails, or it passes without actually causing a failure. That is probably why it is being dropped rather than patched.

In the same change, the snapshot tests stop handing pixels to undo_commit_pixels and just mark a tile dirty and call undo_commit. Undo and save are probably being reworked together, so I should check what else referred to undo_commit_pixels. I delete the test outright. The earlier test, which covers background writing and exit skipping a current file, keeps its opacity check and its document_free unchanged. If a failed write still matters, it needs a new test that does not depend on a ".tmp" path.